Two places draw the pane dividers as SVG lines from `kDividers`: `CheckPicture` and `FormatSvg`. Each builds the same `<line>` markup with its own copied code. A change to the divider markup made in one place can be missed in the other, so the two pictures drift apart. The line markup should be defined once and used by both.

Right now `CheckPicture` loops over `kDividers` and puts together a `<line x1=... y1=... x2=... y2=.../>` string inline. It converts each coordinate with `TwipsToPixels` and `std::to_string`. `FormatSvg` has nearly the same loop. The only differences are that it adds six spaces of indentation in front and a newline after. Both copies have to agree on attribute order and on the pixel conversion, and nothing keeps them in step. I'll move the bare element into one helper, `SvgDivider(const DividerLayout&)`, next to `SvgElement`, and have both callers use it.

I'm keeping the helper free of indentation and newline on purpose. `CheckPicture` joins the lines with nothing between them, while `FormatSvg` indents and breaks them, so each caller adds its own layout around the helper. Both pictures should then come out byte-for-byte the same as before. The helper has to be declared in a header that both files include, and I still need to check which header that is. A test should take one known `DividerLayout` and pin down the exact `<line>` string, then confirm that both SVG outputs still contain it in their own layout.